The bench command measures one device per invocation and writes a JSON file shaped for that single run. Checking every GPU in a machine means running it once per device, and spotting a regression means comparing result files by hand. I want one invocation to be able to bench every device in turn and write all the runs into one result file. That file should also hold the settings that shape the measurement and sensor readings from before and after each run. It should be possible to compare a run against a saved result, and to fail when the new run is slower by more than a given percentage, so that CI can catch regressions.

Today `BenchCommand::run` does everything in one body. It reserves the JSON output, resolves a single `DeviceChoice`, installs the interrupt catcher, starts an offscreen `QApplication` and builds the window, which builds the kernel. It then runs the event loop until time is up or Ctrl-C arrives and prints the summary. Finally it commits `report.json(facts, summary)`. The facts carry the version, kernel hash, a UTC timestamp and the requested seconds, all filled in locally. The output file is therefore tied to exactly one device and has no place for several runs, for the settings behind the numbers, or for a comparison.

I plan to split the per-device work into a `runDevice` helper that returns the summary and the JSON record, and have `run` loop over the choices. The `QApplication` and the interrupt catcher are created once, before the loop, because that is process-wide state. When the device option equals `CommandLine::kAllDevices`, the choices come from `DeviceChoice::all()`. Otherwise I resolve the one named device as before. The whole document is built by `ResultFile::header(settingsJson(options))` plus an `interrupted` flag and a `runs` array. The same format can then be read back by the compare path. Version, kernel hash and timestamp belong to the document rather than to each run. I expect the header to carry them, which is why the local `utcTimestamp` and those fact fields go, but I still need to confirm that `ResultFile::header` really writes them. `settingsJson` records the frame rate, the frame size from `KernelAbi`, the `ThroughputStats` and `BenchReport` thresholds, the compare path and the slower-percent limit, with null when an option is unset.

For the comparison I considered diffing the in-memory summaries. Instead I serialise the document with `ResultFile::text` and parse that text back with `ResultFile::parse(text, "this run")`. That way `CompareCommand::report` sees exactly what was written to disk, and the stand-alone compare command and the bench path share one code path. The baseline is read before any device work, alongside the output reservation, so a bad baseline fails fast.

Interrupts need care. If Ctrl-C arrives while the kernel is being built, the old code still started the watch timer and entered `exec`, so frames could be rendered after the user asked to stop. Now, if `gInterrupted` is already set when the window is ready, I skip the loop and mark the run interrupted. The device loop stops after an interrupted run, so no further devices start. An interrupted run is still compared, but it passes no slower threshold, so the exit stays `kExitInterrupted` rather than turning into a regression failure. I also stop the status timer before clearing the status line, so a late tick cannot redraw it after the summary. Sensor readings are taken right after the set-up and again after the in-flight frames finish.

`statusLine` moves from `snprintf` to string building with `NumberText::fixed` and a small `padded` helper. This keeps the formatting consistent with the rest of the project's number text, and it removes the fixed-size buffer that could truncate `fpsText` and the other texts. The `#include <cstdio>` and `#include <ctime>` lines then go away, and the main dispatch gains the compare command.

Tests should pin down several things. With all devices selected, the file holds one record per device. `interrupted` and the settings keys appear with nulls for unset options. A baseline that cannot be read fails before any device is touched. A run slower than the limit returns the failure status, while an interrupted run returns the interrupt status even when it is slower. Ctrl-C during the build yields a report with no frames.